The instrument's sysex senders (dump request, parameter change, function parameter, raw send, bank send) need to report whether they actually sent anything. With a hardware hook installed they should emit the correct Yamaha-style messages. With no hook, or given null data, they should do nothing and return false.

Each sender builds a byte sequence and pushes it toward the hardware hook, but a caller can't tell whether anything went out. The test rig's listener records every hooked sysex message in hookSysex, so I can check the exact bytes. A dump request for channel 9 should be F0 43 20 09 F7. A parameter change with group 1, parameter 6, value 4 should be F0 43 10 01 06 04 F7. A function parameter 65 with value 3 should be F0 43 10 08 41 03 F7. Each sender should return true when the hook accepts the message.

The edge cases are the ones to pin down. sendRaw with a null pointer must return false and record nothing. After setHardwareHook(nullptr), requestDump and sendBank must return false. They should also skip building the message, so the history stays at three entries. I'd rather check for the hook before building than build and discard, because then nothing leaks into history and no work is wasted. The callers probably need a look too, since they may now want to use the return value.